Every parameterized model test suite defines its own copy of the same test-name function, which names each instance after its row's model. The copies have to be kept in step by hand. The test-name logic should live in one shared place that all the model suites use.

In this scripts test, ModelScripts is instantiated over kCases, and a local caseName function returns info.param.model so that each instance is named after its model. The type-text, defaults and registration suites carry the same one-liner, each with only the row type changed. The equation-protocol suite also has its own per-model fields helper. Each copy is trivial, but together they are drift waiting to happen. Now that a shared model_rows header is coming in anyway, it is the natural home for this.

I want one templated name generator, model_rows::modelOf<Row>, that works for any row with a model field. I'll drop caseName here, include model_rows.h, and pass modelOf<ScriptsCase> to INSTANTIATE_TEST_SUITE_P. PrintTo stays local because it only streams c.model. The suite names must not change, and the model strings must stay valid gtest name characters. The test that covers this is the suite itself: it should instantiate with the same per-model names as before.